Small label text can spill out of its box. The caption fitting picks the largest pixel size whose text fits, but small label type is later hinted to whole pixels, which makes its lines taller. Labels, especially wider English captions, should reliably fit their boxes in every language.

Today FitText steps the pixel size down from the largest to the smallest and keeps the first font that fits. It measures with the font's default hinting. Afterwards SetLabelType switches any font of 10 pixels or less to PreferFullHinting and sets it back on the label. Full hinting keeps dense strokes apart but makes lines taller, so a size that fitted during the search can overflow once the label gets the hinted font. The fix is to set the hinting inside the fitting loop, for labels only and at sizes of 10 or below. The measurement then uses the same font the label will show. Once set, the preference carries down to smaller sizes, which are also 10 or below, so that is harmless.

SetLabelType then just reads label.font() and stops changing it. Its header comment should lose the sentence about hinting. I still need to check that every label that goes through SetLabelType was sized by FitText first; otherwise it probably loses its hinting. Buttons are unaffected. A test should load each form in every shipped language and check that each label and button caption fits its box at the chosen size.